When an element is replaced by XInclude processing, its Python proxy stays attached to the XInclude start marker that takes its place. The liveness checks that decide whether a detached tree can be freed do not count such markers as proxy holders. They can therefore decide that no proxy refers into a tree and free it while a Python object still points at the marker. The checks need to treat these markers like elements, so a proxied marker keeps its tree alive.

Right now subtreeHasNoProxies walks with kWalkElementLikeBelow. That walk only visits element-like nodes below the top and checks their _private. freeIfUnreferenced then scans the top's siblings in both directions, but only for nodes where isElementLike holds. An XML_XINCLUDE_START node was the include element, so it keeps that element's proxy in _private, and it is not element-like. A marker with a live proxy is skipped in both checks, and the tree gets freed under it. The fix is the same one the other files make: the document fix-up uses isElementLikeOrXInclude, and livenessMoveNode now moves the ticket for XInclude start markers too.

I define a WalkPolicy named kProxiedBelow that visits WalkNodes::kElementLikeOrXInclude and skips the top, and I use it in subtreeHasNoProxies. For the sibling scans I add a small helper, mayHoldProxy, so both loops say the same thing. I considered widening isElementLike itself, but its other callers would change meaning, so I keep the widening local. XInclude end markers never held a proxy and stay excluded.

A test should run XInclude on a document and keep a proxy to an included element that became a start marker. It should then detach the surrounding tree, drop the other references, and check that the tree is not freed and the marker's proxy still works. It should cover the marker both below the top and as a sibling of it.